PanelHost and WebPanel each carry their own copy of the same deferred-start logic: hold the requested address, wait until the widget has painted, then start the engine from the event loop. Two copies can drift apart. The wanted outcome is one shared implementation that both use, with the same start behaviour as today.

Today PanelHost::navigate stores the URL in m_pendingUrl and calls startLater. paintEvent sets m_painted and calls startLater too. startLater returns early if the panel already exists, a start is already scheduled, nothing has painted yet, or no URL is pending. Otherwise it posts start through a zero-delay QTimer::singleShot, so the window holding the panel is on screen before the engine loads. start then navigates to the URL it takes out of m_pendingUrl. WebPanel does the same with a QUrl and startEngine. I am moving the state (pending value, painted flag, scheduled flag) and the scheduling into a small template, LazyStart, in web/LazyStart.h. It has hold, painted and take, and is built with the owner and a callback.

In PanelHost I drop startLater, the three members, and the QTimer and utility includes. The "already started" guard now lives in navigate's own early return when m_panel exists. hold should probably ignore an empty value, so that only a real address triggers a start. take has to clear the held value. A test should pin down that nothing starts before the first paint or without an address, that start runs once, deferred, and that the latest held URL wins.